When the hero's health reaches zero, the lost mission's end screen replaces the game screen immediately. The player never sees what killed them or where the mines were. In the moment between the fall and the hand-over, the game screen still answers input: using an item could revive a dead hero, and the menu could let the player leave the mission without it being recorded. I want a short pause after the fall in which the board shows where the mines were. During that pause nothing on the screen should respond and the mission clock should stand still. After the pause, the lost mission's end screen should appear, with the results as they were at the moment of the fall.

Right now failMission checks that there is a board and claims the mission end through beginMissionEnd. It then collects MissionResults into a local, builds a Scene holding a lost GameOver and calls replaceScene straight away. The status bar's doc comment describes exactly this: zero health ends the mission as lost. Because the hand-over happens in the same call, there is no window in which to show the board, so a reveal needs a delay.

Inside that delay the results have to stay the ones taken at the fall. I'll collect them at once into a member, fallResults, stop the tickTimer schedule so the clock freezes, and use scheduleOnce under a key to call a separate showLostMissionEnd after FALL_REVEAL_SEC. I'm setting that to 2.5 s: long enough to read the board, short enough not to drag. showLostMissionEnd builds the GameOver from the member.

Silencing input is the delicate part. Pausing the scene or the director would also stop the scheduled hand-over and the reveal animations, so I'll walk the status bar's parent and its whole subtree and pause their event listeners. Nothing ever resumes them, since the screen is being replaced anyway. The board's own part, stopping chains and showing the truth, belongs to a showFall on the board, which is probably still to be written there.

beginMissionEnd is still the gate, so a board cleared in the same frame as the loss cannot produce a second end. Tests that expected GameOver within a frame or two of a loss now have to run past FALL_REVEAL_SEC. One test should confirm that the seconds reported equal the clock at the fall even though time keeps passing during the reveal. The test counting explosions has to loop on health rather than on the hero pointer, because the hero is only discarded when the lost end screen takes over, after the reveal.